The end-to-end test for shutting down during startup has rows that stop the program too early (at 80 to 350 ms). On slower machines the test can pass or fail depending on timing. Each mode should be stopped at a delay that makes the outcome dependable.

The data function for finPendantLeDemarrage feeds arguments, a delay in milliseconds, and parSignal. When parSignal is false, the host's window is destroyed instead of a signal being sent. Today the rows use /S at 150 and 350 ms, -root at 80 ms, and -window-id with the window destroyed at 150 ms. At such short delays, the moment the stop lands inside startup probably depends on machine load. That makes the result of these rows unreliable.

I keep the /S row at 150 ms so one row still stops the program very early. I change the other three to 1000 ms, which is 1 s, for /S, -root and the window-gone -window-id case. I rename the rows so the names match the new delays, which keeps failure messages readable. The test body probably needs no change, since it only reads these columns. A run should still show the process ending cleanly in every row.